A hand-edited layout can give a font an enormous pixel height, or put text at coordinates far outside the canvas. Today the text engine passes these values straight to Qt, which then works with absurd font sizes or far-off glyph positions. I want text heights capped at a sensible maximum, no larger than any real display, and I want text that lands wholly off the canvas to draw nothing. Rendering should stay well-behaved whatever numbers a layout file holds.

Right now QtTextEngine::MakeFont only guards the low end: it sets the pixel size to std::max(1, font.height), so any large height goes to QFont unchanged. Draw builds the cell from the metrics and paints with QPainter, however far from the canvas x and y are. Qt keeps glyph positions in fixed point, so very distant coordinates from an edited layout are a poor thing to hand it. There is nothing to draw in that case anyway. I'll clamp the height with std::clamp between 1 and a shared upper limit. I'll put that limit next to FontDesc as a named constant so other code can use the same cap, and I'll add <algorithm> for std::clamp. Clamping in MakeFont, not in the layout loader, means every path that builds a font gets the cap.

In Draw I'll compare the cell against the canvas rectangle and return early when they don't meet. I'll widen the cell sideways by m.height() before the test, the same margin MarkDirty already allows for underline and italic overhang. That way text that only overhangs onto the canvas still draws. An early return also skips MarkDirty, which is correct because nothing changes. The MarkDirty call itself only gets reformatted. Tests should cover three cases: a huge height produces a font at the cap, text far off-canvas leaves the pixels and dirty region untouched, and text just off the edge whose overhang reaches the canvas still paints.